When an author opens the HTML editor on a memo whose markup the pages can only show as plain text, because it is too large or too deeply nested to parse, saving from the editor turns the author's markup into text. The editor should refuse such a text with a clear warning and leave the memo unchanged. Saving without any edit should also keep the memo exactly as it was.

Right now EditMemoHtml runs the memo's text through platform::CleanHtmlFragment and passes the result to EditHTMLText. When the editor returns true, the memo is overwritten. If the cleaner has fallen back to showing the markup as text, the editor receives the text form, and one save replaces the author's markup with it. To fix this, CleanHtmlFragment needs to report through an out flag when it did that. The wizard then shows a warning and returns before the editor opens. I prefer refusing over opening the editor on the escaped text, because any save from there is destructive.

The warning text belongs with the wizard's other strings in this header, as HtmlEditorCannotShowText. In Russian it says the editor cannot show the text, the text is left as is, and it can still be edited in the field. EditHTMLText also gains an Edited flag, so that accepting without an edit keeps the memo byte for byte. Tests should check both cases: a text shown as plain text leaves the memo untouched and shows the warning, and ordinary author texts such as SVG icons, formulas and Word markup are not treated as too large.